In the process image dialog, the address map table and the per-device totals table give all spare width to their last column. In the totals table that column is a plain output count, so a narrow number ends up in a wide empty column. Meanwhile the text columns, which hold device and submodule names, are only as wide as their current contents. Those names can now be longer, since a nameless virtual submodule shows its module's name. Spare width should go to the name columns so names stay readable and the numbers stay compact.

Both tables are set to stretch their last section in the constructor. In Fill, each table is filled and then `resizeColumnsToContents` sizes every column to its contents. The stretched section then takes whatever width is left. In `ACG_Totals` that is column 3, filled with `Total_Out` values. In `ACG_Map` it is column 8, probably another address or size figure. Going by the `Cell` calls, columns 1, 4 and 5 of the map are the ones given different treatment from the rest, so they are probably the text columns. Column 4 is likely the submodule name. That column gets longer now that a virtual submodule without a name of its own takes the module's name.

I turn off stretch-last-section on both headers. In Fill, right after `resizeColumnsToContents`, I set `QHeaderView::Stretch` on column 4 of `ACG_Map` and column 1 of `ACG_Totals`. Doing it there keeps the width rule next to the sizing call. The column counts are fixed at 9 and 4 when the tables are built, so the same mode is simply applied again on every Fill, which does no harm. Setting the mode in the constructor would also work. I keep it next to the content sizing so both width rules sit in one place.

One edge case still needs a look. A stretched section follows the viewport width, not its contents. If the other columns already fill a narrow dialog, the name column could shrink and clip. I also need to confirm that column 1 really is the device name in the totals table. A test should check, after Fill, that these two columns are in Stretch mode and that stretch-last-section is off. It should also check that widening the dialog widens only these columns, while the numeric columns keep their content width.